The print dialog's entry point takes the person's name and birth date as raw text and parses them again, even though every caller already has the person being analysed. If reading a data file fails while the dialog is being prepared, the user gets no message from the dialog. The busy cursor is also juggled around the modal dialog. The dialog should receive the analysed person directly, report file errors to the user, and show a busy cursor only while it is preparing.

Today `frmImprimir::Executa` takes `nome` and `data` strings. It runs `LeData` on the date and quietly returns false if the date does not parse. It then builds a `PessoaAnalisada` from `Utf32(nome)`. An `Ampulheta` covers the whole function, so to keep the modal dialog from showing the wait cursor the code calls `restoreOverrideCursor` before `exec` and `setOverrideCursor` again afterwards. That pairing only works if `Ampulheta` keeps exactly one override cursor on the stack, which is fragile. An `ErroDeArquivo` thrown while the constructor rebuilds the analysis goes straight out of `Executa` without any message from this dialog.

I'll change the signature to take a `const PessoaAnalisada&`. That removes the re-parsing and the need for `engine/numerologia.h` here. I'll keep the dialog in a `unique_ptr` so the `Ampulheta` can be scoped to a try block around construction only. With that scope the busy cursor ends before `exec` by itself, and the manual restore and set calls go away. I'll catch `ErroDeArquivo` there, show it with `Mensagem` as a critical error, and return false.

Every caller has to be updated to pass the person directly. Some of them probably build the strings only for this call. A test should check that a file error during construction returns false without leaving an override cursor active, and that a normal run returns the `exec` result.